The simulation panel's status line is a fixed height, so long status text gets cut off. The app should show the whole text, with the panel staying inside the window. Quitting during a run currently asks through a platform message box, and that question should instead appear in the app's own UI, drawn over everything else and centred in the window.

The panel header gives `WindowPanels` three stacked panels plus the device panel. `Place` lays them out from fixed heights, so the simulation panel cannot grow when its status line needs more room. The status object has no way to ask for space. I'll add `GrowSimulationPanel(extra)`, which the status calls with the pixels it needs. Because a resize can come at any time, `Place` has to remember the last width and height. Growing then re-runs `Place` with those values, but only once a size is known (`placedWidth > 0`), so a call before the first layout just stores the extra height. The extra is added to the simulation height before `FlowPanels`, so the flow still decides the columns.

For quitting, I'll add a `quitQuestion` dialog next to the panels. It is built with them and centred in every `Place`. It stays out of `OverScene`, so it doesn't take space from the scene framing. Tests should check that a long status shows in full without an ellipsis, and that the line's bottom lies inside the panel and the panel's bottom inside the back buffer.